A lookup combo's dialog grid shows every record of its dataset. Some lookups need to offer only part of them, for example only active entries. Filtering the dataset itself is not an option, because other windows share it. The grid should show only the accepted rows, and the search and the final choice should respect that as well. Cancel must still put the dataset back where it was.

Today DataSetModel reads rows straight off the dataset. readAhead and readBack append every record they walk over. reloadRows anchors the window on the dataset's current record and reads forward until that record is among the cached rows. I will give the model a predicate that is asked while the dataset stands on a record, and skip the refused records in both read directions. That keeps the dataset unfiltered for the other windows that share it.

The awkward case is a current record the filter refuses. Reading "until here is among them" would then walk to the end without ever finding it. So in that case I read a single page from the view's start and report no current row. readFrom needs a way to read one page instead of looping to a bookmark, and m_atEnd must not be set just because the target bookmark is null. Changing the filter has to clear the cached rows exactly as setDataSource does, so I will move that reset into one helper that both call.

The dialog side needs its own handling. Its locate may land on a refused record, so it has to step on to the next accepted match, or go back to where it stood if there is none. The dialog may also open on a refused record, and OK on one must not count as a choice. The combo just passes its filter through.

Tests should pin down four things. Refused rows never appear. A refused current record gives row -1 with the first page showing. Searching skips refused matches. Cancel restores the original record.